The location cache reader does not read back what was written when the file has been through an editor. If a file went through CR LF conversion twice, its lines end in CR CR LF, and one stray CR is left on every entry. If an editor added byte order marks before the folder line, a second mark stays in the folder. I want the cache to come back with the same folder and names in both cases, so that stored locations still match.

Right now withoutLineEnd chops one line feed and then at most one carriage return. A line ending in CR CR LF therefore keeps a trailing CR, and every name in the cache gets it. The folder line is passed straight to QFile::decodeName. That drops a single leading byte order mark, but if there are two, the second becomes part of the folder. The fix is to strip every trailing CR once the line feed is gone, and to strip every leading EF BB BF before decoding the folder. No stored value ends in a CR, so dropping them all loses nothing, and a CR in the middle of a line stays where it is.

I only strip marks from the folder line. A mark at the start of a later entry line is part of that name and must survive. The tests should cover "/x\r\r\nA\r\r\nB\rC\r\r", which reads as A and B\rC. They should also cover two marks before the folder, with a mark kept on the first entry. The generator settings reader probably needs the same treatment for marks at the start of its document.